The scene-registration code includes and constructs the level editor scene directly, so anything that registers scenes must pull in the editor code even when no editor is wanted. Scene registration should no longer depend on the editor. The editor scene should be supplied only by the game's startup code, and only in designer builds. Registering the editor must stay optional.

Right now RegisterScenes includes editor/scene_level_editor.h and, when options.editorBuild is set, builds a TSceneLevelEditor itself. It uses options.editorFile, or "default.cbl" when that is empty, and adds the scene under "levelEditor". That ties scene registration to the editor at compile time, so I want to remove the include entirely. Keeping a #if around the include and the construction would keep the dependency in this file. I'd rather have the caller pass in a factory, a TEditorSceneMaker that takes a file name and returns the scene.

RegisterScenes then adds the editor only when both editorBuild is set and the maker is non-empty. So an empty maker quietly skips the editor even if the command line asks for it. The file default, the scene name and the switch to the editor when options.editor is set all stay the same. RunGame fills the maker only under EDITOR_BUILD and now includes the editor header itself. The TEditorSceneMaker type has to be declared in the header for RegisterScenes, and that header probably needs to include <functional>. A test should check two things: with an empty maker, no "levelEditor" scene is added; with a maker, it receives the default file name when editorFile is empty.